Today every call row carries the store's row number as an ordinary field. Code that only reads or writes calls has to carry a value that belongs to the storage engine, and a row written back could carry a stale position. Paged reads of calls in their natural order should resume from a position that only the store makes and understands. The call data itself should hold only real call fields.

RowSelect builds "SELECT <qualifier><column>, ... <rest>" from a span of TableColumn<Row>. Its reader fills a Row by walking m_columns in order and reading column i into the row. Today the row number reaches CallRow only because CallRow has a rowId field that "reads" fill. That ties the engine's position to the row type. With rowId leaving CallRow for a separate CallCursor, the select needs a way to fetch the row number without a TableColumn that writes into the row.

I am giving the constructor an optional positionColumn name. When it is non-empty, it goes after the row's columns, with the same qualifier, so joined queries still resolve it against the right alias. A position(st) accessor reads it back as an int64. Because it comes last, its index is simply m_columns.size(), and the existing per-column reads are untouched. A pseudo-TableColumn with a no-op read would also work, but the value could not come back out through the row, so it would be pointless. A separate accessor keeps "never into the row" honest. The deduction guides for array arguments need a fourth overload for the four-argument form, or callers passing a C array would stop deducing Row.

If a caller calls position() on a select built without a positionColumn, it reads past the last column. That is a misuse, so it is not guarded. The call-store queries that filled rowId, and the code building PendingGroup::end, still need updating to pass the column (probably rowid) and wrap the result in CallCursor. Tests should pin down that a paged read resumes correctly from a group's end cursor, and that a qualified join returns the right position.